The rule that a control counts as enabled or visible only when every container holding it is too is written out twice, once in the Win32 backend and once in the core control code. The two copies can drift apart. Callers should get this answer from one place on `Control`, so the backend and the core always agree.

Today the Win32 backend has file-local `enabledChain` and `visibleChain`. They walk from the control up through `container` and return false at the first link that is not enabled, or not visible. `applyEnabledVisible` uses them to drive `EnableWindow` and `ShowWindow`. The core file holds identical copies, which `acceptsInput` and `Control::reachable` use. Nothing makes the two stay in step. If one copy changes, the native window state would disagree with what `reachable` reports. A static helper in a shared internal header would also remove the duplicate. I prefer const member functions on `Control`, declared next to `reachable`, because this is a question about the control itself and other backends probably want it too.

The walk stays exactly as it is. It starts with the control itself, it stops when `container` is null, and it leaves out the window, which `acceptsInput` and `reachable` still check on their own. Tests should cover a control whose container is disabled or hidden. They should check that the native enabled/visible state matches the new members, and that `reachable` returns the same results as before.